Converting files in a batch (text to CSV, CSV to tab text, vCard to a table, and spreadsheet conversions through LibreOffice) writes new files without telling the run's change recorder. A conversion therefore cannot be undone like our other batch edits, and a target it overwrites loses its old content for good. Each new file should be recorded before it is written, keeping the old content of any file it replaces. A file that cannot be recorded should not be written, and should be reported as not converted while the rest of the batch carries on.

Today `ConvertFile` sends each kind to its writer. Text conversions go to `TxtTo`, `VcfTo`, or `CommaTextToTabText` through `PlainTextConversion`, which gets only a `TextMode`. All of these end in `WriteCreated`, which calls `WriteFileSafely` with nothing but a path and text. Spreadsheet conversions start LibreOffice and call `book.SaveAs(target, code)`. None of these paths receives a recorder, so a conversion leaves no trace that could be undone. When the target already exists, its old bytes are simply replaced.

I'll add a recorder pointer to `ConvertContext`, defaulting to null so that callers with no recorder behave exactly as before. Instead of giving `PlainTextConversion` one more loose argument next to the mode, I'll pass it the whole context. The text writers get a trailing `ChangeRecorder*` parameter that defaults to null, and `WriteCreated` does the recording. It creates a `RecordedWrite` for the path. If the recorder refuses, it throws a `TextFileError` with `Undone::NotRecorded` and writes nothing. Otherwise it hands `recorded.keeper()` to `WriteFileSafely`, so any content being replaced is kept, and it calls `Made()` only after the write succeeds.

The order matters. One option is to record the file in `ConvertFiles` after `ConvertFile` returns a new path. That is easier, but it comes too late: by then the old content of an overwritten target is already gone, and a file written but never recorded cannot be undone. So the record has to come first and the keeper has to reach the write itself. For spreadsheets this means `SaveAs` takes an optional `OldContentKeeper*` and passes it on to `WriteFileSafely`. I'll create the `RecordedWrite` before `SpreadsheetApplication::Create`, so a refused record costs no LibreOffice start. In that case I return `NotConverted(Undone::NotRecorded)`. If `SaveAs` throws an `AutomationError`, `Made()` is never reached and the record is withdrawn when it goes out of scope. I'll call `Made()` after `saved = true`, inside the try block.

Then there is how `ConvertFiles` reports failures. It currently treats every `TextFileError` as fatal and calls `run.Abort`. A refused record is different: it concerns one new file, and the next file may well be recordable. So I'll check for `Undone::NotRecorded` and call `run.Skip` with that reason. A source that cannot be read, or a file that cannot be written, still aborts, as the header promises. The spreadsheet refusal already goes through the ordinary not-converted path, so no extra handling is needed there.

`ConvertFiles` should also pick up the host's recorder when the context has none. This follows the same save-and-restore pattern used for `context.upcoming`: remember the caller's pointer, fill it from `host->recorder()` if it is null and a host exists, and restore it after the loop. The context is a caller-owned reference, so it must not keep the host's recorder afterwards. I'll update the header comments to say that the context's recorder, when missing, comes from the host, and that an unrecordable file is not converted.

Tests should check several things:
- Each conversion kind records its new file, and a replaced target has its old content kept.
- A refusing recorder leaves no file on disk, and the batch marks that row skipped and goes on to the next file.
- A spreadsheet save that fails leaves no record behind, and LibreOffice is not started when recording is refused.
- After `ConvertFiles` returns, the context's recorder pointer is back to what the caller passed in.
- Calls without a recorder write exactly as before.